In host mode, a session window now sends its equation back to the plug-in on a thread of its own, so its close can come back refused while that send is still running. The window then closes by itself once the equation has arrived. Close All and closing the main frame treat that refusal like a user's "cancel": they stop at that window and never go on. When the last pending send ends and its window closes, the close that was asked for should carry on. If a window keeps its equation because it did not arrive, the close should stop there.

Right now `CloseAllDocuments` walks the MDI area's sub-windows and gives up on the first `close()` that returns false. That used to mean the user refused. A `CChildFrameInDesign` whose `PromptAndSendBack` has started the send now also refuses its close while `Sending()` is true, because it closes itself after the plug-in has the result. The loop can't tell these two apart. Quitting the frame then silently goes nowhere, and Close All leaves the other windows untouched. To tell them apart I check the refusing window for a session frame with `Sending()` true. I note that case and keep asking the windows after it. Any other refusal still returns false at once.

That alone isn't enough, because the caller gets false and nothing resumes the close. The app has to remember what it was in the middle of, so I'm adding a small state with three values: none, documents, or frame. It's set only when some window was left sending. That means the hook needs to know whether the frame itself is closing. So `main_frame_hooks::close_all_documents` takes a `frame_closing` bool, and the app's lambda passes it through. The state is cleared at the start of each call, so a fresh request always replaces an older one.

Each session window created in `OnHostNewSession` connects its `sessionEnded(bool closing)` to a new slot, `OnSessionEnded`. If nothing is pending, the slot ignores the signal. If a window stays with its equation, the pending close is dropped, since the user has already been told why and shouldn't have the program quit under them. If the window is closing, I check whether any other session window is still sending, and if one is, I wait. When the last one is done, I take the pending value with `std::exchange` and resume through `QTimer::singleShot(0, …)`. Resuming from the event loop means the window that emitted the signal is gone by the time `m_frame->close()` or `CloseAllDocuments(false)` runs. That keeps a dying window out of the sub-window list and avoids re-entering its close from inside its own signal. Re-running the whole loop, rather than keeping a list of windows still to ask, is simpler. The windows already closed are gone, and the survivors get their save question again.

Tests should check that a refused close with no send running still returns false at once. With one window sending, the windows after it should still be asked and the call should return false. When that send ends with `closing` true, the close should resume, closing the frame if it was a frame close and the documents otherwise. It should wait until the last of several sends ends. A `closing` false should cancel the pending close.